Edits made through the point dialog go straight into the raw document tables. Nothing records them, so they can't be undone, and they don't count as unsaved changes the way other edits should. Each OK of the point dialog should become one undoable step named after the dialog, and otherwise behave as it does now.

Right now RunPointCommand takes a DocumentTables& and calls editor.Apply(tables) directly. It uses the returned bool as "changed", then checks NegativePointRecords against those same tables. The application state is moving from a bare DocumentTables to a Document that may only be changed through its own methods, one undo step for each change. So the command has to take a Document& instead. Each OK should go through document.Change, titled with editor.layout().title and wrapping editor.Apply. After that, the command reads document.cells() for the negative-value check. I don't want callers to hand in the cells to mutate, because that would bypass the history altogether.

The loop has to stay the same in every other way: a negative value reopens the dialog with the texts as typed, Cancel keeps what earlier OKs stored, and afterOk still gets the per-OK changed flag. Callers of RunPointCommand need updating too, and probably anything else that still touches the tables directly. The existing test should build a Document, build the editor on document.cells(), and assert the stored value through the document. I also want a check that each OK that changes something adds exactly one undo step.